When a password-protected archive that uses the traditional ZIP cipher holds several large entries, parallel extraction handles each of them separately. One thread reads and decrypts an entry on its own, with its own read-ahead. The cores that finish the small entries then sit idle while a few long entries crawl through. Large traditional-cipher entries should be decrypted side by side, sharing the work with one another, so that extraction keeps every core busy. A damaged entry among them must still cost only itself and leave the archive usable.

Today, OpenEntryForRead starts a read-ahead with StartReadAhead when the compressed size left is at least CZipReadAhead::kWorthIt, the storage is not spanned and the archive is not in memory. RefillInput then pulls chunks from m_readAhead while it is active, and otherwise reads from the storage. Each large traditional-cipher entry is decrypted by its own reader, one stream per thread. I want such entries handed to a shared interleaver that the caller gives the archive through UseStreamInterleaver. It is only used for entries that are encrypted, not AES, and larger than CZipDecryptedBatch::kMostSize, and only with the same storage conditions as read-ahead. Smaller entries already go through the batch, and AES has its own path, so the interleaver is kept to the case the batch does not cover.

On open, I record the current position, call Join with the internal file, the start, the size and the traditional keys, and keep the returned stream in m_interleaved. If Join gives nothing back, the entry falls back to read-ahead. If it succeeds, I seek the file to just past the data, because the data descriptor is read at close from there. RefillInput takes chunks from m_interleaved ahead of m_readAhead and reduces m_uComprLeft the same way. The stream must be released wherever read-ahead is stopped: in CloseEntryAfterRead, in the destructor, and in the catch of OpenEntryForRead before it rethrows, so that a failed open does not leave a joined stream behind.

The parallel runner counts large entries, capped at kStreamsAThread. It only shares the interleaver when there is more than one, and it reserves that many extra threads. The test should build entries of different sizes, stored and deflated, in both our archive and a peer's. It should damage one of them early, late in its data, or in the one that ends first, and check that every other entry comes out whole.